Several GUI tests each carry their own copy of the code that counts which MDI frames stay visible after a screen closes, and the tests have no way to type text that follows the focus as it moves from box to box. The repeated checks should become one shared helper, and tests need a way to type such text, so that new editor tests stay short and report failures the same way.

Right now three test files each flush pending deferred deletes with QCoreApplication::sendPostedEvents, walk the QMdiArea's subWindowList, and either count or name the subwindows that are not hidden. The one that names them writes "leeg kader" for a frame with no widget. I want a single function in the kk screen-control helpers that returns the object names of the visible frames, keeps "leeg kader" for empty ones, and leaves the deletes flush inside the helper. Returning names instead of a count is better even for the tests that expect nothing to remain: comparing against an empty QStringList shows in the failure message which screen is still open. With that, the callers no longer need QMdiSubWindow, and the header only needs a forward declaration of QMdiArea.

Next to this I'm adding a typing helper. Typ sends everything to one fixed widget. The new one looks up Focus() again for each character, so the text carries on when a box passes the focus to the next one. It types "\n" as Return and sends other characters with Key_unknown and their text. It uses QVERIFY, so the test fails if nothing has the focus.